The screenshot command can open the modulation and detune side panels and the LFO or formants popups, but it cannot choose a modulation source. Every capture of the modulation panel therefore shows whatever source is selected by default, so the panel's look for wheel, touch or bend cannot be documented or checked visually. I want to name a source (velocity, wheel, touch or bend) on the command line and get a screenshot with that source selected, chosen the way a user would choose it. Asking for a source without the modulation panel open should be rejected with a usage message.

Today `screenshot` reads `panels` and `open`, checks them against fixed lists, and prints a usage line and returns 2 if they are bad. It then clicks the left triangle when `panels` is "mod" or "both", which shifts the main area by 110 px, and clicks the right triangle when the detune panel is wanted. It has no way to act on the modulation panel's source box. I will add a `source` option. Since it only makes sense with the modulation panel open, I will compute a `modPanel` flag once and reuse it both for validation and for the existing left-triangle branch.

Validation needs three rules. An empty source means nothing to do. A non-empty source must be one of the four names, and it is only accepted when `modPanel` is true. A bad source gets the same usage message and exit code 2 as the other options. I will extend the message with a second line so it still reads cleanly.

I could set the parameter directly on the processor. I would rather drive the real UI instead: click the box, wait for its menu, click the item. That exercises the same path a user takes and captures whatever state the editor reaches by itself. The difficulty is finding the menu, because JUCE puts it in its own top-level window. I will take a snapshot of the root window's viewable children with XQueryTree and XGetWindowAttributes before the click. Then I poll with `settleUntil` until a rectangle appears that was not in the snapshot. Comparing rectangles instead of window IDs is a little loose, but a new popup will almost certainly have new bounds. I must XFree the children array and handle an XQueryTree failure by returning an empty list. If no new window shows up within the timeout, I will print that the source menu did not open and return 1. That keeps it distinct from the usage error.

I will click the item by geometry and not by reading the menu. Assuming the four items have equal height and fill the menu, item i has its centre at y + h·(2i+1)/(2·4). That assumption holds only while the menu has no margins, separators or headers. If the menu's layout changes, this is the part that needs checking. The source box sits at (55, 92) in editor pixels. The left panel is already open at that point, so I believe those coordinates refer to the panel in its opened layout and do not need the 110 px offset. I should confirm this against the editor layout. The source click comes before the detune click, so the "both" case behaves the same.

After the item click I will wait until the count of top-level windows drops back to its earlier value, which means the menu has closed. Without a compositor, the closed menu's pixels stay on screen until the editor repaints. So I will call `editor->repaint()`, and the screenshot will not show a ghost menu. The new code needs `<algorithm>` for std::find and `<vector>` for the list.

To test it, I would run each of the four sources with `--panels mod` and check that the modulation panel shows the chosen source. I would also check that `--source` with `--panels none` or `detune`, and an unknown name, both return 2. Finally, `--panels both --source bend` should still open the detune panel in the right place.